The file downloader decides for itself where a partial download lives: it joins a staging folder passed in by the caller with the repository path plus ".partial". The staging layout is therefore spelled out in more than one place, and the partial file follows the listed path rather than the destination it is meant for. The cache should own that layout so that every piece of code agrees on where a file's partial download and its validator sit.

Right now `ensure` takes a `stagingFolder` from its caller and builds the partial path as `stagingFolder / (file.path + ".partial")`. Because the listed path becomes part of a local file name, it first calls `requireUsableListedPath(file.path)`. The lock that serialises downloads is keyed on the absolute `destination`, though, and the partial file is keyed on `file.path`. Those two keys can drift apart, and the caller has to know what the staging folder is. I want `ensure` to receive the cache folder and ask `ModelCache::partialFile(folder, destination)` for the partial path. The partial file then follows the same destination that the lock and the final move use. The choice of staging folder also stays in one spot rather than being rebuilt by every caller. Once the partial name no longer comes from `file.path`, the `requireUsableListedPath` check inside `ensure` loses its purpose here. I still need to confirm the listed path is checked wherever the destination itself is formed.

I rename the lambda parameter to `location` so it no longer shadows the new `folder` argument. Every caller has to change from passing a staging folder to passing the cache folder, and the header comments need to describe this. The tests should compute the expected partial and ".etag" side file through `ModelCache::partialFile`, not a hard-coded ".staging" path. Resume after a dropped connection and the size-ceiling cases should keep passing with the new argument.